Importing an SFZ instrument copies every file its regions name as a sample, whatever that file really is. A link, or a text file that only carries an audio extension, ends up in the user's storage even though the player could never play it. The import should refuse an instrument whose samples do not open as audio, and say which sample is at fault. It must accept exactly the files the player would load. Instruments can name thousands of samples, so the check has to stay fast and must not decode compressed audio.

Today `SfzState::loadAudioSample` holds the whole decision about whether a file opens as a sample. It loops over the known formats and skips any that cannot handle the file. It opens only a regular file, through `platform::openRegularFileStream`. For the two checked formats, "WAV file" and "AIFF file", it walks the chunks and fails on a damaged or contradictory layout, or on a layout with no frames present. It then gives JUCE a cleaned stream and rejects a reader whose channels, bit depth, float flag or length disagree with the layout. `withinFullScale` is true for integer WAV and AIFF. If no format yields a reader, the file is unsupported.

The import now needs that same decision. Copying the logic would let the two drift apart, and then a file could be imported that the player refuses, or the reverse. So I am moving the loop into `SampleFormats` as `openSampleFile`, next to the format registration. `SampleChunks` and `Platform` go with it. It returns an outcome (opened, unsupported, damaged, contradictory, empty) together with the reader and `withinFullScale`. The player keeps its own messages and maps each outcome to one in a switch without a default, so the compiler flags any outcome added later. Each outcome gets the same message it had before, and the rest of the loading, from `lengthInSamples` onward, stays as it is.

Speed is the other half of the work. The FLAC, Ogg Vorbis and MP3 formats decode the whole file inside `createReaderFor`, and doing that for thousands of samples at import time is too slow. I am passing a `SampleDecoding` extent into `DecodingAudioFormat` and each decoder. With `headerOnly`, FLAC reads up to its stream info and Ogg reads its info, and both stop without decoding frames; MP3 gets the same parameter. The import registers its formats with `headerOnly`, while the player keeps decoding the whole file. This only works if the "empty" outcome never applies to the compressed formats. It doesn't, because it comes from the chunk layout's `framesPresent`, which exists only for WAV and AIFF, and those still walk their chunks in full.

On the import side, the SFZ includes are checked first, as before. After that, the first required file that is a sample but does not open is returned and marked as a sample, so the import can word its refusal. The search function returns a small struct instead of a bare file for this reason.

The test should write a sine as WAV, AIFF, FLAC and Ogg, plus MP3 when lame is installed. With a header-only manager, each file must decode fully, must pass `opensAsSample`, and must open as mono at 44100 Hz. The compressed ones must show zero length, which proves no frame was decoded. A text file named with each audio extension must fail both decoding and opening. A missing file and a folder must not open.